The case of a hidden text area on a page with no rich editor is covered only by its own one-off test. It is not part of the shared list of editor kinds, so none of the table-driven checks run against it. I want it added to that list so it gets the same treatment as every other editor kind, and so later changes to insertion are checked against it everywhere.

Today `editorKinds()` lists the editor pages that the table-driven tests loop over. Each row holds a description, the page markup, an expression that reads the content back, a content kind, an optional sync call, and two booleans. The hidden-textarea page sits outside this list in `HiddenTextAreaWithoutAnEditorIsWrittenAsItStands`. That test opens the page, runs `autoInsert` with text content, and checks three things: the write is reported, the textarea value comes back with normalised line endings, and `pageRuns` is 1. Because the page is not in the table, loops like the one checking `watchCountdown()` and the leftover editor content never see it. I will add it as a row and drop the standalone test, so there are not two copies to keep in step.

The row reads back `document.getElementById('message').value` with kind `Text`. Its sync call is `nullptr`, because no editor exists that must push content into the field. The page sets `window.editorReady` like the others. I still need to confirm what the two trailing booleans mean for each loop. The row for this page has a real posting form, and one loop expects a countdown of 4 only when `row.formFound` is set, so setting them to false has to match what that loop means. I also need to check whether any shared test still asserts the exact written value and the single page run. If none does, those checks need a place in the table tests so the move does not quietly drop them.